The UI test fixture that runs the program on a project can only start it on a project the test writes itself. Some tests need to run the real program on the shipped sample project, where the customers' form opens on its own. They need to do this without touching the sample and without the start recompiling its modules. Such a start, on a private copy of the sample, is wanted so those tests can drive the real sample.

Today ProgramOnProject::Start writes a generated project into folder_ with WriteProject, runs the optional beforeStart_ hook, and then does the launch inline. That launch creates the TQmkRuntimeApp, initialises the main window, takes the frame and its base window, and sets StoredProjectPath to Path(). After that come Create, Show and Settle. The project path is fixed to the generated one, so nothing else can be opened.

I will split the launch part into its own method that takes the project file's path. Start will call it with Path(), so its behaviour stays as it is. A new StartOnSample will recursively copy ZET_SAMPLE_DIR into folder_ and launch on Bestellungen.QPJ there. Working on a copy keeps the sample unchanged and lets the fixture's usual teardown apply. One edge case matters. A plain copy gives the files new modification times, and if a module ends up newer than its compiled program, the runtime will treat it as changed and compile it again at start. So after copying I will walk the source tree and set each regular file's last_write_time on the copy to the original's. Using the recursive copy together with fixing times afterwards is needed, since std::filesystem's copy options include no time-preserving option. StartOnSample skips beforeStart_ because that hook belongs to the generated-project path.

ZET_SAMPLE_DIR must be defined for the test build, which probably means a build-file change. I will also update the header comment to mention the new start. A test using this should check that the customers' form opens by itself and that no compile happens at start.